The check that ETAM coating costs at least 50 even on a coil with no fins lives in the ETAM table-driven test. The coil-without-fins test is the natural home for it. The no-fin case should be covered there, and the ETAM test should keep only the small-coil case.

Today CostETAM.AtLeastFiftyHoweverSmallTheCoil loops over two rows. One is a no-fins coil with FinDensity 0, 26 tubes high, length 1000 and 4 rows. The other is a small coil with density 8, 4 tubes high, length 100 and 1 row. Each row expects ETAMMaterial of 50. The no-fins row mostly repeats the setup of CostCoilBlock.CoilWithoutFinsHasNoFinWeightOrCostAndTenMinutesOfFinLabour, which already takes SupplyCoil and sets FinDensity to 0. I am moving that assertion into the coil-without-fins test. There I set ETAM to 1 and expect ETAMMaterial near 50 within 2e-6, with a short comment saying the minimum holds with no fin surface. The ETAM test then shrinks to a plain single-case test for the small coil.

One edge case is that turning ETAM on in the no-fins test could shift the other expectations. LabourCost is the one at risk, and the test still expects 54.42. That total probably includes no ETAM labour, but I need to confirm it by running the test. The no-fin case keeps the no-fins row's FinDensity of 0, but it now uses SupplyCoil's tube height, length and rows. I assume SupplyCoil's values are close to the old 26 tubes, length 1000 and 4 rows, but I still need to check that.